When a save of the style database is cut short by a crash, its temporary file stays beside the database forever, and such files pile up over time. Loading the library should clear these leftovers, but must not touch a temporary that a write still under way may own.

writeFileAtomically writes into a temporary beside the target and then replaces the target. If the process dies mid-write, nothing ever deletes that temporary. The writer cannot clean up after its own crash, so cleanup has to happen later. StyleStore::load is a natural place for it. I'll add a best-effort helper that scans the file's folder (or "." when there is no parent) and ignores errors, because failing to clean up must never block a load.

I match only names that start with "." plus the filename plus ".tmp-" and have exactly six more characters. I still need to check that this matches how the writer names its temporaries. Deleting every match regardless of age could race a concurrent writer, so I only remove regular files older than a cutoff. The test should show that an old temporary is removed, a fresh one is kept, another file's old temporary is kept, and the database itself is unchanged.